The game font (image 107 cut into 128 glyphs) is loaded by hand in both the title and score scenes. Replays run with drawing enabled never load it, so the play's texts have no glyphs to draw with. Every place that draws text should load the same font, the same way.

Right now GameTitle::Load and GameScore::Load each load image 107 onto surface 0 and define sprites 0 to 127 as 8×16 cells, 16 per row, using their own local kFontSurface constant. The replay harness builds a GameMain and plays a record without going through the records scene. So when drawing is on, the font surface and glyph sprites are probably never set up. I could paste the loop a third time into the harness, or run the title's Load from there. Pasting would make three copies that could drift apart. Running Load would also pull in the title image, background and cursor sprites. So I'm moving the font load into a shared character/GameFont helper, and all three callers will call it with their Draw and an ImageLoader.

The title still defines its own cursor sprites (128–131, and 132) from cells of the font surface. So the surface number has to stay reachable after the local constants go, probably by exporting it from the new header. The title-only sprites stay in GameTitle. The harness should load the font only when drawing is on, right after PlayReplay/SetGameMode. A test should pin down that sprites 0–127 keep the same cell geometry as before. It should also check that a drawing replay can render text and that the title's extra sprites still come from the font surface.